Saving a message to a file (and the related message-save prompts) has no dedicated host that the shell owns and exposes, the way composing, the store, the address book, the editor and merging each have one. So the save flow cannot be reached or driven through the shell like the others can. Constructing a Shell also needs a bundled dialogs struct even when a caller only wants to supply message boxes. Callers and tests should be able to pass just the dialogs they care about and rely on the defaults for the rest.

Shell currently holds a set of per-feature hosts as unique_ptrs (compose, store, address book, editor, merge) and hands each out by reference. Message saving doesn't fit that pattern. I'll add a ShellMessageSaveHost, forward-declared next to the others, owned as m_messageSaveHost, and returned from messageSaveHost(). Its declaration order matters: I put it after the store host, which it probably depends on for folders. Since members are destroyed in reverse order, it goes away before the store host. The constructor in the source file still needs to create it with whatever it needs from the shell.

The constructor takes a Shell::Dialogs struct with four nullable pointers. Tests end up writing Shell::Dialogs{&boxes} only to pass message boxes. The application's Options already carries messageBoxes, fileDialogs, colorChooser and spellDialog as separate fields, so it has to repack them into the struct. Plain trailing parameters that default to nullptr are simpler: the test fixture can pass just &boxes, and the application can forward its four options directly. The catch is that the parameters are positional. Anyone who wants a spell dialog now has to spell out the three before it. With only four parameters and every one of them nullable, I accept that.

The comment has to say what null means for each one: Qt's own dialogs, except spelling, which falls back to our own dialog. I'll need to update the Shell construction in the application and in the test fixtures. Tests should check that messageSaveHost() returns a usable host, and that a Shell built with only message boxes still uses Qt's file and colour dialogs.